Reference-resolution helpers such as resolve_optional, resolved_name and dictionary_based are low-level PDF object utilities, yet they live in the model layer. That forces the colour, structure and syntax code to depend on model just to follow indirect references. They belong with the PDF object layer so the layering is clean and callers depend only on pdf.

Today the colour code includes model/resolution.hpp. It calls model::resolve_optional in two places: in ObjectEquivalence::equivalent_resolved, to resolve both operands before comparing them, and in SeparationCollector, when following a reference during the separation walk. Both calls pass the document, the object and limits_.max_reference_depth. If resolution yields nullptr, equivalent_resolved falls back to the unresolved object. None of this logic should change. Only the home of the helpers moves into the pdf namespace, next to ParsedDocument and PdfObject, which they act on. I am moving them rather than keeping forwarding aliases in model. Aliases would keep the dependency from colour, structure and syntax on model that this work is meant to remove.

In this file I swap the include for pdf/resolution.hpp and requalify the three calls as pdf::resolve_optional. The structure and syntax files need the same renames, including resolved_name, resolved_integer, has_non_null_entry, contains_key and dictionary_based. Anything else still naming model:: for these helpers probably needs a search. Existing tests on equivalence and separation collection should pass unchanged. That matters most for reference chains near the depth limit and for objects that fail to resolve, since those paths depend on the same depth and null-fallback behaviour.